When a user picks, from an output strip's type menu, the channel type that output already has, nothing happens. If the crossover or mix had been edited away from that type's defaults, the edits stay and the processor receives nothing. Users expect choosing a type to put its default crossover and mix in place, even when it is the same type, because that is the easiest way to reset a channel. Choosing the current type should restore its defaults, report the choice, and send the restored crossover and mix to the connected processor.

Today the edit path treats choosing an output's current type as a no-op. setChannelType compares the requested code with the stored one and returns without marking anything changed. The strip's type menu and the processor link follow that result, so an edited crossover or mix survives the choice and no frames go out. The old unit test named sameTypeChangesNothing and the strip-menu test that expected one change notification both pin that behaviour down.

The fix belongs in the model. Choosing a type should always apply that type's default crossover and the mixA and mixB levels. The change flag should be set whenever the data actually differ. The channel-type byte in the system data stays as it was, and the rest of the preset stays untouched. An alternative is to special-case the menu so it calls a separate reset when the same entry is picked. That would split one rule across the UI and the model, and the link would still have to learn about the reset separately. Letting setChannelType report changed means the existing notification and send path carries the defaults to the processor with no new wiring. An edge case follows from this: a second identical choice, with the defaults already in place, should report no change, so repeated clicks send nothing.

The model test becomes sameTypeBringsItsDefaults. It edits hpFreq, mixA and mixB. It then checks that the type's defaults return (3400 for hpFreq, mixA level 0 at 100, the edited mixA and mixB levels back to 0) and that only those three records differ from the snapshot. It also checks that a repeat reports unchanged. The strip-menu test now expects an extra notification and the type-14 defaults, with hpFreq at 70 and mixA level 5 at 0.

The piece still missing is an end-to-end check that the processor really receives the defaults. I add sameTypeSendsItsDefaultsAgain to the strips test. It connects to the simulated device and confirms output 1 is kFrontLeftHigh. It edits the crossover to 1000..8000 Hz and two mix levels through ModelEdit, waits until the device's output record shows them, and then clears the device log. Then it picks front-left tweeter again and waits for a crossover write frame for class output, channel 0. It also waits for the stored record to read 3400..20000 Hz with a mix of 100 at bytes 0 and 6, and requires a mix write frame as well. Finally it checks that the button text is unchanged and that no messages were caught. I add kMixItem as 33 next to the existing crossover item to slice the mix bytes out of the record.

I want the choice to travel the real event route, not direct widget calls, because the pop-up and its submenu get their clicks through their own windows. The type button sits below the visible part of the strip, so I reach it by clicking the gain field through the main window and tabbing. I open the menu with Space and click the entries via each menu's windowHandle. The new clickEntry helper does that click, and chooseFrontLeftTweeterByWindow wraps the whole sequence. The test installs the main window as an application event filter, presumably so key and mouse handling behaves as in the running program.

That filter must not outlive the window. cleanup therefore removes it from qApp before deleting m_w, so later tests do not dispatch events to a freed object. The existing editsReachTheProcessor test ends as before, with its message check and shutdownLink.